The start defaults in AppState are written with raw magic values: Bool16True/Bool16False flags, numeric direction codes and six loose colour fields. This makes the defaults hard to read and easy to get wrong. The defaults should read in meaningful terms while setting the same values.

Today applyStartDefaults sets showClock and endlessPractice through Bool16 constants. It sets directionMode to 1 and currentDirection to 0, which only make sense if you know that mode 1 is Swedish-to-English and that direction 0 shows the Swedish word. It then assigns six separate colour fields, with comments explaining each hex value. The state is moving to plain bools, DirectionMode and Direction enums, and two grouped colour sets with back, boxBack and text members. The defaults have to follow that move.

The values must not change. Mode 1 becomes DirectionMode::SwedishToEnglish. Direction 0 becomes Direction::Swedish. The entry set stays blue, then window background 0x80000005, then window text 0x80000008. The practice set differs only in its light-yellow box, 0x0080FFFF. Because the brace initialiser depends on member order, I need to confirm that back, boxBack and text are declared in that order. Other users of the old fields, such as the colour-palette test and the options code, have to move to the new names too. A test should check that a fresh state yields these exact colours and modes, with the clock shown and endless practice off.